The check that the silent clock honours play speed sits apart from the other silent-play tests. It builds its own temporary clip, control and completion counter, and its stretcher test file pulls in timing and file helpers only for it. The SilentPlay tests for the control already have all of that. I want the speed behaviour covered there instead: at 2x a whole play finishes in about half the time, positions stay in the clip's frames, and the speed survives a file load. The looped-range behaviour should also be exercised at that speed.

Today the SilentPlay fixture has a test, RepeatLoopsUntilStoppedOrTurnedOff, that plays a looped range at normal speed. It samples WavPosition every 10 ms over 40 rounds to show that the position stays inside the range and wraps. Stopping ends it once. Turning repeat off mid-loop ends it after the pass, at the range's end. A separate speed test builds its own Silent control and clip to check 2x timing and looping. That duplicates what the fixture's wave, dir, done counter and Play helper already provide.

I'll fold the speed check into the repeat test rather than add another SilentPlay test. The fixture's clip already serves both, and a looped range at 2x covers the looping and the speed together. The test sets speed 2 before SetWavFileName, so PlaySpeed() reading 2.0 afterwards shows the speed outlasts a load. A full Play(0, -1) should pass kRate*3/10 after 200 ms and end between 480 and 900 ms, with the position at kRate, so the clip is probably one second long. Positions are therefore still counted in clip frames, not scaled by speed.

The test now starts with one completed play, so every done expectation moves up by one. That gives 1 after the looping phase, 2 after the stop, and waiting for done above 2 after repeat is switched off. The ranges double to kRate/5 so that each lap still takes about 0.1 s of real time. The position bounds double with them: highest below 2600, a spread above 800, lowest at least 1000, and the final position exactly kRate/5. The timing windows are wide, but the test stays real-time, so the bounds need to stay loose.

The old speed test goes from the stretcher's test file, along with its now-unused includes. That file's header comment should say the silent-clock speed check now sits with the control's tests. The remaining NearestPlaySpeed check there still builds a Silent control to confirm the 1.0 default and the rounding of 0.7 to 0.75, and a short note should say that 1.0 holds only until a speed is set.